When the same company is edited on two computers between syncs, the program only compares the two times. It picks the newer side and ticks the row, so the next sync quietly overwrites one computer's work. It needs to remember when the two sides last agreed. When both have changed since then, it should flag the row, leave it unticked and ask the user which side to keep. Separately, the safety archives made before each download cannot be used to go back. Users need to restore one with the same protections as a download, and the restored data should keep its original time.

Today `UploadCompany` returns `Done` after a successful upload and writes nothing down. `DownloadCompany` does the following in order. It builds a safety archive inline when a time is known and `default.mdb` exists. It stages and commits the download through `TCompanyRestore`, throwing if staging fails. It stamps the database with the archive's time. Finally it calls `RegisterLocalCompany`, which returns at once if the path is already in a slot. No agreed time is kept anywhere, so a row knows only its local modified time and the web folder's latest file time. From those two times I can tell which side is newer, but not whether both moved.

I'll store a synced time next to Key, Name and Path in each registry slot. After an upload I take it from the archive's file name through `ArchiveTimeToDateTime`, because that name is exactly the time the web folder now holds. After a download I use `*time`. `RegisterLocalCompany` gets an overload that takes the synced time. Its "already registered" case must now record the time rather than return early. A brand-new slot always writes the value, even zero, so a value left behind by an older slot is not read as an agreement. I'll move the `Batch` up so both paths commit once. The window's slot rewriting, `DeleteSlot` and the skipped-slot handling probably need to carry the new field too; I still need to check those.

`BothSidesChanged` compares the times to the second by formatting them. The double-based `TDateTime` values can differ in fractions that mean nothing here. It returns false when `SyncedTime` is zero or less, since an unknown agreement proves nothing. It also returns false when local and web are equal to the second. I considered letting a conflict change `SyncMode`. Instead the direction still follows the times, and the row simply isn't ticked, so nothing moves until the user picks a side. That keeps `DecideSyncMode` intact. While reading company info I'll also take `ArchiveCount` into `WebArchiveCount`.

For going back, the new `RestoreCompanyArchive` should give the same protections as a download: a safety copy of the current data first, then stage, check and commit. So I'll pull the safety-copy code out into `KeepSafetyCopy`. It returns an empty path when there is no database, which replaces the old `FileExists` condition in `DownloadCompany`. I'll also pull the stage-and-commit code into `RestoreInto`, with a neutral error message. `SafetyArchiveName` becomes a function of folder and time in the safety-archives code, so listing and naming share one place. The restored database should carry the time it originally had. I find that time by matching the chosen path against `ListSafetyArchives` with `fs::equivalent`, and stamp only when it is found.

Edge cases. If the archive path doesn't exist, I throw before touching anything. If staging fails, `RestoreInto` throws before any stamp. The new safety copy is then dropped by `ScopedFileRemoval`, because the old data is still in place. An empty Backup folder is removed either way. A missing company or empty `LocalPath` returns `Nothing`.

The tests should pin down the two-computer case: A uploads, then each side edits and B uploads. `BothSidesChanged` should be true, the mode should be `smDownload`, and the row should be unchecked. Choosing "내 컴퓨터 자료" should leave both sides agreed. A later one-sided edit should be an ordinary, ticked upload again. For restore, the inventory content should return to the archive's rows, and the file time should equal the archive's data time.